CRecorder's loop-thread id is written in Begin on one thread and read in OnMessage on others with no synchronization. That is a data race, and thread-sanitizer runs of the test harness probably flag it. The recorder should keep its behavior while making these accesses well-defined.

CRecorder stores the id of the thread that called Begin in a plain std::thread::id member named loopThread. OnMessage compares the current thread's id against it to decide whether a routed message gets recorded. OnMessage is probably invoked from several threads, the loop thread and others, while Begin can run concurrently with in-flight messages. So the unsynchronized write and reads of loopThread form a data race. Making the member a std::atomic<std::thread::id>, with store in Begin and load in OnMessage, fixes that cheaply. A mutex would work too, but it would serialize every message just to guard one small trivially-copyable value, and the comparison only needs the latest id, so default sequential ordering is fine.

The ids vector and watch are only touched by the thread that passes the id check, so I leave them alone, though that assumption deserves a look. I also notice the atomic header is included twice. It is harmless, but one copy should go. A test should run Begin while other threads post routed messages and confirm only loop-thread messages are recorded, cleanly under a race detector.